The grouped pitch conversion re-checks the scale mode on every group of four samples. The two converters that have a linear scale also carry the logarithmic constants through a loop that never uses them. The mode is fixed for the whole span, so the hot loop should hold just one formula and only the constants that formula needs. The grouped note-to-Hz conversion should also use the cheaper rounding where that gives the same whole note. Results must stay as they are for every mode, for tails not a multiple of four, and at the note range bounds.

Right now `ConvertSpan4` fetches `PitchFactors()` and then calls `Formula::group(load4(in + i), mode, k)` for each group of four. In `HzToVolts` and `VoltsToHz`, `group` begins with `if (mode == 1)` and returns a plain product, so the branch sits inside every iteration. The constants are fetched even when they go unused. `HzToNote` and `NoteToHz` take the mode and ignore it. The compiler may hoist that test if it inlines enough, but I don't want the loop's shape to depend on that. The mode is one value per span, so it belongs outside the loop.

My plan is to split the linear product out as its own four-lane function and drop the mode parameter from `group`. Each formula gets a compile-time flag saying whether it has a linear mode. `ConvertSpan4` works out `linear` once, and only when the flag is set. It then runs one of two loops, and only the logarithmic loop fetches `PitchFactors()`. I guard the call to the linear function with `if constexpr` so that the note formulas never need to define one. I could instead give every formula a dummy linear form, or keep the runtime mode argument and trust inlining. The first adds meaningless code to the note formulas. The second leaves the loop in exactly its current shape. The tail loop still calls `Formula::sample(in[i], mode)`, so scalar behaviour and mode handling for the leftover samples stay as they are. I also compute the grouped bound once as `count - count % 4` rather than testing `i + 4 <= count` each time.

`NoteToHz::group` currently applies `nearest4` and then clamps to 0..127. The bounds are whole numbers, so clamping first and then rounding gives the same note. A value below 0 becomes 0 either way. A value above 127, including 127.5, becomes 127 either way. Inside the range the clamp changes nothing. After clamping, the magnitude is at most 127, which is well within the range where the short rounding holds, so I can use `nearestSmall4`. `HzToNote` already relies on the same reasoning. I'll write that justification as a comment beside the line. The NaN case needs a look. `HzToNote`'s comment says its clamp keeps a NaN lane as NaN, but I should check what `clamp4` and `nearestSmall4` do with NaN in this new order. I need to confirm that the result still matches what the old order produced.

The HzToNote `sample` function ignores its mode, and that stays true. `HzToNote` and `NoteToHz` declare the flag false. Any other caller of `Formula::group` with three arguments will stop compiling, which is useful. I need to search the project for such callers and for other formulas used with `ConvertSpan4`, since each of them needs the flag. The header comment should also mention the new linear form.

Tests should compare `ConvertSpan4` with `ConvertSpan` for all four formulas. They should cover mode 0 and mode 1, and a mode other than 1 for the two formulas that have a mode. Counts should include 0, 1–3, exact multiples of four, and multiples plus a tail, so the boundary at `grouped` is exercised. The logarithmic paths should be checked within the tolerance the approximations already allow. The linear path should match exactly, since it is the same product.

For `NoteToHz`, the tests need inputs that put notes below 0, exactly 0 and 127, halfway values such as 12.65 (126.5) and 12.75 (127.5), values above 12.7, and NaN. Each should give the same output as before, which pins down the claim that the clamp-then-round order is equivalent.